Indexing values on a custom interval always fails today: the indexer reports the custom-interval indexer as failed (-5) whenever there are values. Custom intervals should be indexed through their own indexer, with its outcome reported in the same result codes callers already get for standard intervals.

Right now index_custom in the engine file returns kIdxCustomFailed whenever count is positive, because the custom-interval unit was missing. Now it calls the custom interval's own indexer on a copy of the values. That indexer hands back a return code, a total status and order flags, and these have to be turned into the codes index_standard already uses: ascending, repeats, unsorted, missing, out of range, custom failed and the two beyond-width codes. I'll put that translation in the shared core header as a small pure function, custom_result. Keeping it out of the engine file means it can be tested on its own, without building intervals.

The order of the checks matters. A return code of -1 means a value could not be located, so it gives custom-failed. The -3 and -4 codes pass straight through. Any other nonzero code, including 128 and 0x8000, gives missing. Next, a nonzero total status gives out of range, and the caller's flag must not hide it. Fewer than two values gives ascending whatever the flag says. A nonzero flag skips the order test and is returned as it is. Otherwise, order flags of 0 give ascending, 1 gives repeats, and anything else gives unsorted. A table-driven test should pin down each of these branches and the precedence between them.